The shapefile statement now takes a column list on selects, giving only the listed columns in the listed order and failing on a name that is not a column. The fuzz target never sets a column list, so none of that path gets fuzzed. The UTF-8 select in the fuzzer should also pass a column list, so that fuzzed tables exercise it.

Right now the fuzz target's UTF-8 select sets an envelope, a filter text, a row offset of 1 and a row limit of 5, then prepares, executes and reads every row. The select path in the statement is gaining column selection. Prepare_Select calls SelectColumns after PrepareDefinition. DoExecute_Select fails with e_ErrColumn when the list names something that is not a column. The filter now reads through a full-row reader over every table column, separate from the selected ones. None of that runs unless a column list is set, so I want the fuzzer to set one.

I build the list from the class properties, walking from the last index down to 0 and joining with commas. That order is backwards, so the reordering gets used while every column stays in the selected view. Fuzzed .dbf field names can contain blanks, commas or semicolons. Column lists are split on those characters, so such a name breaks into pieces that match no column. Execute then fails instead of returning e_Row, and that error path counts as fuzzed too. The file's header comment needs to mention the column list.